Sharp corners in our strokes look wrong. Once a join goes past the miter limit, the default stroke clips the spike flat at the limit. SVG and most other renderers bevel such a join instead. Our output should match what those renderers draw, and what people expect when they set a miter limit.

StrokeStyle defaults to butt caps, a miter limit of 10 and Qt::MiterJoin. With Qt::MiterJoin, Qt handles a join that exceeds the miter limit by cutting the spike off at the limit distance. The corner stays partly pointed but is truncated. The convention in SVG is different: past the limit the whole join falls back to a bevel. Qt already has that behaviour as Qt::SvgMiterJoin, so the fix is to change the default join to it. I don't need to compute bevels myself. Joins under the limit still render as full miters.

I'll update the header comment so the defaults say the miter joins bevel past the limit. I'll also add a note on the field explaining the difference from Qt::MiterJoin. The existing paint tests that compare pen.joinStyle() against Qt::MiterJoin need to expect Qt::SvgMiterJoin. That covers both the default solid style and the dashed, round-capped one. Those tests also pin the miter limit of 10. Any caller that explicitly asks for Qt::MiterJoin probably still deserves a look.